When I export a time range that crosses a gap, the MPEG file comes out with broken timing. The gap can be between two recording runs, where the clock starts again, or between two motion bursts. At the join the time stamps jump back or leap far ahead. Players then stall, seek oddly, or report a wrong duration. The exported file should play straight through, with the gap left out. Each frame after a jump should follow the last frame before it by one frame step, so the file's duration is just that of the pictures it holds.

Today ExportRange walks the spans from the first to the last, opening each TPackFile. It seeks only in the first one and writes every pack's bytes unchanged. Video frames update result.Frames, result.LastFrameMs and a per-file lastPts. Time stamps are never touched, so the output keeps whatever clock each recording had. A new run restarts its clock, and a motion gap leaves a long hole, so the export is non-monotonic or has a big jump.

My plan is to keep one running shift and the last output video PTS. Each video frame is checked with TicksBetween against the last output PTS after shifting. A step that is positive and at most HoleTicks counts as normal. I record it as the current frame step, starting from ProgramClockHz / 25 until a real step is seen. Any other step, backwards or over a hole, adds frameTicks minus that step to the shift, so the frame lands one frame step after the previous one. All PTS arithmetic wraps with TimestampModulo. Rewriting per pack is better than per file, because gaps between motion bursts can fall inside one file. I also check at every span after the first, against span.FirstPts, before its header pack is written. That way the header's clock reference is already shifted when it goes out.

Packs are copied unchanged while the shift is zero, which is the common case. Otherwise each pack goes into a reused buffer and ShiftPackTimes moves its SCR, PTS and DTS. That function is new and needs its own care: it must edit only those fields, wrap correctly, and leave everything else alone. The header comment of the export module should describe the new guarantee. Damage handling stays as it is, still reporting missing stretches by frame time.

Tests should export across two runs whose clocks restart, and across a hole within one file. They should check that the output PTS rise strictly, that the join step equals the preceding frame step, and that SCR and DTS moved by the same amount. A range with no gap must come out byte-identical. Wraparound near TimestampModulo also needs a test.